A string array can be built, split and joined, but it cannot be saved to a file and loaded back, so callers have to invent their own format. The dynamic string array is getting a stored form at the same time. The string array needs one too, with the record layout documented in the header. A bad or truncated record must fail cleanly, and a failing file must be reported.

Right now the strarray code stops at KVTP_strarray_join; nothing writes or reads it. The dystrarray side is getting a record that starts with a "KVDA" header and a u32 count, followed by the strings. It goes through the shared StoreWriter/StoreReader in store.h. I'll do the same for strarray with magic "KVSA" so both containers share one format and one set of checks. A private encoding would be the alternative, but it would duplicate the truncation and length checks the reader already has. Writing is simple: reject a null array or file, emit the header and count, write each string with get(a, i) and length -1, and return w.ok(). Reading checks the header and calls r.count(&n, 4). It then feeds read_strings a callback that adds each string with KVTP_strarray_add. On any failure it deletes the partly built array and returns null, so nothing leaks.

The header needs <cstdio> for FILE and a comment giving the layout. Tests should round-trip "alpha,,gamma" and keep the empty middle string. They should also check that every truncated prefix of a valid record reads back as null without crashing.